Running Info on a cartridge reads and shows its title, but nothing keeps that title afterwards. When the user then reads the ROM or the save RAM, the file dialog cannot suggest a name built from the game. The Info result should remember the title for the console on screen, so the save dialogs can propose it. This should work both for known cartridges and for unknown ones.

Today the Info test for GBA checks the panel lines and values, such as "Title: Ace Lightning (Europe)" and the ROM size. The settings model, though, holds option tables, rows and values, and no title. There is nowhere to keep the title once Info is done, so the dump and Read SRAM dialogs cannot build a file name from it. I want the model to own that title: a getter and a setter for the title that the last Info run read. It stays empty when none was found, and switching to another console clears it. The model already carries the per-console state the dialogs read, so the title belongs there and not in the tab widget.

In the Info tests I need to pin down which title gets stored. For a cartridge found in the database, it is the row's full name, "Ace Lightning (Europe)" and "Tringo (USA)". For an unknown game code such as "ZZZZ", there is no row, so the raw header title "PANTOGRAB TE" has to name the cartridge. I only check that for the ZZZZ case in the size-probe test, because the other codes there do match rows. Making the title fit for a file name, clearing it on a console change, and proposing it in the dialogs probably belong to the tab code and its own tests.